The check that a caption too long for its box (Label1_13) shrinks by at most one pixel is buried inside the broad ShowsTheRecords test. It should be a named test of its own, so that a failure clearly points at caption sizing and not at record display.

ShowsTheRecords checks window palette colours and position. Then, in the middle, it asserts that Label1_13's font pixel size is at least the window font's pixel size minus one. After that it clicks Option2_1 and checks that Text7 is disabled. The caption-size check has nothing to do with showing records. When it fails, the test name says nothing useful, though every later assertion in that test keeps running.

I'll move the assertion, with its comment, into a new test, CaptionsInsideTheirBoxes, placed after EnterInAnOpenListOnlyPicks. It only needs the fixture's window and child helper. It doesn't depend on clicking Option2_1 or on anything done earlier in ShowsTheRecords. The fixture probably builds a fresh window for each test, but that still needs a look to be sure the label is already laid out and fitted at that point. The inequality stays exactly as it is: the label may lose at most one pixel and must not shrink further.